The recording HTTP server used in the launcher's request tests has its own hand-written socket, eventfd and thread handling. That duplicates the general loopback test server we already have, so every fix to accepting, reading or shutting down connections has to be made in two places. The recording server should sit on top of the shared loopback server instead. Its public behaviour must stay the same: record each request's method, target, headers and body, answer with the fixed status or stay silent, and report connections and wait for requests.

Today RecordingHttpServer owns a listening fd, an eventfd to wake its thread for shutdown, an atomic connection counter, a list of held fds for silent mode, and a thread running serve() and handle(). It has an explicit destructor and deleted copy operations. LoopbackHttpServer probably already does the accept, read, hold and shutdown work and keeps each raw request. So I want RecordingHttpServer to own one of those and only add the recording and answering on top.

The loopback server hands me raw request text, so I need a function that turns it into a RecordedRequest. I make it a free function declared in the header so tests can check the parsing on its own. I replace serve() and handle() with a single answer() callback that returns an optional string: the fixed response normally, and nothing when silent, which probably means the loopback server holds the connection open. connections() becomes the size of server_.requests(). That counts everything the loopback server accepted, including partial requests, as the comment promises, but it stops being const because requests() is probably not const. wait_for_requests keeps its meaning through a counter, seen_, that answer() raises under mutex_ and signals on changed_. The destructor and deleted copies go away because the member carries that behaviour. The header no longer needs atomic or thread, but it still uses optional through answer(), so I have to check that the loopback header brings it in.

Member order matters. server_ has to be declared last. Its thread calls answer(), which touches options_, mutex_, changed_ and seen_, so those must exist before the server starts and must still exist while it is destroyed first. The .cpp has to change to match, and requests() probably parses the loopback server's raw list each time. Tests should pin down the parsing (repeated headers kept in order, the body intact), the fixed status, the silent mode leaving requests unanswered while connections() still counts them, and wait_for_requests timing out correctly.